Before opening the database, only the rollback journal beside it gets a rights check. When the database runs in write-ahead mode, its log and index files can also be unreadable or unwritable for this user, and then the open fails without any log line that names the file. Those companion files should be reported too.

Right now reportRightsProblems builds path plus "-journal". If that file exists and check_file_rights refuses it, two error lines are written and its rights are left alone. Then the main file gets the same check. The write-ahead log and its shared-memory index sit next to the database as "-wal" and "-shm", and a rights problem on either one is just as fatal but never gets logged. Other code is starting to tell "held elsewhere" apart from real failures, so I want the log to name the file that is actually at fault.

I'll loop over the three suffixes and keep the report-only policy: rights are never widened. I'm also adding a condition that skips a companion whose st_size is zero. An emptied log has no bytes to read and nothing to lose, so reporting it would only add noise. The same zero-size skip applies to the journal as well. A test should show that a non-empty "-wal" or "-shm" with bad rights is logged, and that an empty one is not.